Creating a phone normaliser, or checking a region code with knownRegion, starts libphonenumber and builds a full-size cache even when most numbers never reach the library. Short runs pay this startup cost for nothing. The accepted regions and behaviour must stay exactly what libphonenumber supports.

Today the constructor calls util() just to warm the library, and it allocates kCacheSlots entries up front. knownRegion asks util().GetSupportedRegions for a fresh set on every call. The tables() build also loops over calling codes 1 to 999 and calls GetRegionCodeForCountryCode for each one. So the library starts before it is needed. Instead I can take everything from the metadata collection that tables() already parses. For each calling code I pick the entry marked main_country_for_code, or else the first one listed, which should match how the library picks a region. I skip "ZZ", code 0 and codes of 1000 or more.

knownRegion then looks in byRegion. If byRegion is empty, the metadata could not be read, so it falls back to the library. The cache starts at kFirstCacheSlots and grows while misses build up, which needs an m_misses counter. The test should pin two things. First, allRegions() should match GetSupportedRegions exactly. Second, knownRegion should uppercase "de" and reject "001" and "ZZ", since non-geographical codes are not in byRegion.